The main window's file actions (new project, open, save and exit) have no keyboard shortcuts, while the edit actions such as undo, redo and cut already do. Users expect the usual platform shortcuts for these common file operations so they can work without reaching for the menu.

setUpMainActions walks a local table of QAction pointers paired with QKeySequence values, and probably assigns each sequence to its action. Today the table holds only edit entries such as 菜单项_撤销, 菜单项_重做 and 菜单项_剪切, so the file menu items have no shortcuts. The fix is to extend that same table rather than setting shortcuts elsewhere or in the .ui file. That keeps every shortcut in one place.

For new, open and save I use the standard keys QKeySequence::New, Open and Save, so each platform gets its native binding. For exit I use an explicit Ctrl+Q, because QKeySequence::Quit is empty on some platforms. I still need to check that the ui really exposes 菜单项_新建工程, 菜单项_打开, 菜单项_保存 and 菜单项_退出 under those names. I should also confirm none of them already has a shortcut set that would clash or be set twice. A test should check that each of these actions reports the expected shortcut once setup has run.